When a colour theme gives the editors a dark or coloured background, exporting a document loses it. RTF has no page colour, and paged output stays white with black header and footer text. Exports should show the theme's page background and text colour, so that they look like the editor.

The RTF exporter is the class this header declares. It does not override BeginDocumentColor, so the colour that ExportMemo passes in is dropped. ExportMemo also passes memo.Color, which for a themed memo is just clWindow. The HTML exporter writes a BGCOLOR attribute on Body, but the engine-based paged output never fills the page, and PlacePageBands hard-codes clBlack for the band text. So I override BeginDocumentColor here and store the resolved colour in a new member, pageColor_, defaulting to clWhite. writeHeader then emits a \viewbksp1 background shape with the fillColor as a $00BBGGRR number, but only when the colour is not white, so plain documents stay byte-identical.

ExportMemo has to choose the global BackColor when the parser uses global options and the memo colour is clWindow. Paged engines get a background fill under each page, and the bands take the Whitespace style's colour. Tests should check that white writes no \background group, that a themed colour writes the right number, and that clWindow resolves correctly.